A request whose framed body is not JSON, usually because its length was miscounted, can be answered under the wrong seq, or left unanswered when it could have been read. Its seq and command are read from text fragments, so a "seq" nested in the arguments, or a number cut short, can name another request. A message that ends before its counted length, or that continues past it, is only read once a header or the input's end arrives. The refusal should name the request only from the message's own complete JSON object, read as soon as that object closes.

Today TakeRead runs salvageRequest over the refused body's bytes. If that text shows both a command and a seq, or the JSON reader did not report the body as cut short at its end, the request is refused at once through ReadRefusal. Otherwise the reader sets waiting_ and Look scans the bytes behind the body. Each pass builds a window that reaches up to kLookBack (256) bytes back, and it answers as soon as a "command" and a "seq" member have both turned up somewhere. Settle reads the body plus its rest as JSON only once the next header or the input's end makes it whole. When the header begins inside the body, Settle falls back to the body's text.

The core fault is that the request is identified by matching text, not by reading the message. A "seq" member inside "arguments" looks the same as the top-level one. The 256-byte window is a guess about how far back a member can start. The cutShort test depends on the JSON reader's error lying within kCutNear (8) bytes of the end, which is a heuristic about error offsets. A body counted long contains a complete message followed by the start of the next header, but it is refused at once from what its text shows, not read as JSON. Each of these can answer the wrong request or delay the right answer.

I want to track where the JSON object the body begins actually closes, using an incremental scanner, ObjectEnd, fed the body and then the following bytes. TakeRead feeds it the body. If the object closes inside the body, ReadWhole parses exactly the bytes up to that point. If it is still open, or only blanks have been seen so far, the reader keeps the ObjectEnd state in end_ and waits. If the bytes begin no object at all, it is refused at once through ReadUnended with Unended::kHeader. While waiting, Follow feeds only the bytes beyond looked_, so each byte is scanned once. When the object closes, ReadWhole reads the body plus the consumed part of the rest, and the held refusal is given. Otherwise the reason for giving up is recorded: a too-long rest gives kTooLong, a header found or a piece taken gives kHeader, and the input's end gives kInput. I prefer this to widening the text windows, because only a real parse can tell a top-level seq from a nested one, and the scanner supplies exactly the span to parse.

Other parts have to follow. The received-side code replaces ReadRefusal with ReadWhole and ReadUnended, which need the ObjectEnd state and the Unended reason. The cutShort flag, the CutShort/EndsAnObject helpers and the shown_ salvage state go away. Received gains a `names` flag so a refusal that names a request is said on its own; Give has to treat it like a message or an answer. The header comments describing the wait also need rewriting.

The scanner has to get some cases right: braces and quotes inside strings, and escaped quotes, must not end the object early. Leading blanks before the first brace must keep it waiting. A body that is only blanks should keep waiting for the rest. When the object closes inside a body counted long, the bytes after it should not be parsed, and the words should still say that the body itself was refused. Follow may get no new bytes on a call, and it must still settle when a header is taken or the input has ended.

Tests should cover these cases:
- "seq":7 of "seq":77 split across the counted end: answered as 77, only once the closing brace arrives.
- A seq nested in the arguments while the top-level one is missing: not answered under the nested value.
- A long-counted body whose message closes before the next header: answered immediately.
- A body whose object never closes before a header, the input's end, or Framer::kMaxRest bytes: an unanswered refusal with the matching reason.
- A body of text that begins no object.